When a long value is exported inside a CDATA section, the writer builds the whole recoded value in one string before anything reaches the file. A very large body is therefore held complete in memory. I want long values to go out to the file in bounded chunks as they are produced. The output must stay byte-for-byte identical, including the splitting of "]]>" across piece boundaries.

Today CdataValueWriter appends every recoded piece to `out` and remembers `start_`, the offset where the value began. endsWithTwoBrackets reaches back into `out_` for the last one or two bytes when the current room holds fewer than two. That is why `out` must not be touched by anyone else until the value is complete. It is also why the caller (printPieces, which writes `line_` only at writeLine) cannot flush part way through. To let the caller drain `out`, the writer must stop reading its own earlier output. I will keep the last two bytes written and a count of bytes written in the writer itself, updated after each room is appended. With that state, endsWithTwoBrackets no longer depends on `out_` at all.

Flushing will be an optional callback passed to the constructor. The writer calls it with `out` once `out_` has reached 1 << 16 bytes after an append, and the callback writes and clears it. In printPieces the callback sends the bytes through file_.writeTranslated. An optional callback keeps the default path unchanged for other callers. The careful cases are a room of exactly one byte, where the earlier byte comes from the saved state, and a value with fewer than two bytes written. Note that whatever stood in `out` before the value, such as "<![CDATA[]]", must never count as part of the value. For the test, I will add rounds with values of 20000+ bytes and a spill on half the rounds. Each such round should check that the spilled text plus the remaining `out` equals the whole export.